The HEIF reader slurps the entire remaining stream into memory, up to the size cap, before it knows whether the input is HEIF at all. Non-HEIF or junk input should be turned away cheaply, after a glance at the header, instead of paying for a full read.

Right now ReadHeifStream calls IEReadRemaining with kMaxFileBytes straight away and only then hands the buffer to libheif. A file that is plainly not HEIF still costs a read of up to that limit, and an allocation to match, before the decoder rejects it. HEIF files start with an ISO box whose type at bytes 4–7 is "ftyp", so eight bytes are enough to decide. I take the stream's Position first, use ReadExact for the eight bytes, Abort if that read falls short or the type is not "ftyp", and otherwise SetPosition back to the start so the full read sees the whole file.

I avoid a libheif sniffing call here, since the plain box check needs nothing from the library. I probably need <cstring> for memcmp in this file, as the WebP reader gets, and that still needs a look. WebP and JXL get similar early checks. Tests should pin down that a stream shorter than eight bytes aborts, that bytes without "ftyp" abort, and that a valid HEIF read from a nonzero stream offset still decodes, which proves the rewind.